The out-of-band limit for a compensated path is set too loose. Today either analog filter only has to keep the compensated stop band 6 dB down, so compensation can lift stop-band content back up almost to the passband. The stop band should start where the path is 15 dB down, and the compensated path should still be at least that far down there, behind either filter.

AnalogFilter_OutOfBandLimit_dB returns -6.0 for both the Tia and the second-order model. The comment above it says the second-order filter leaves less for compensation to lift, and that suggests the two limits were meant to differ. In practice they are identical, and -6 dB allows the compensated stop band to come close to the passband. The rule I want instead is that the stop band starts where the path is 15 dB down and the compensated path stays at least 15 dB down there. I will return -15.0 for both models. I am keeping the ternary so that a per-filter split remains easy to add later, and I will note that a single rule covers both filters for now.

The compensation design changes together with this. In that design StopWeight drops to 0.01 and CornerLimitOfRate to 0.38. A tighter limit will probably cause more designs to fail the stop-band check, so callers that rely on the old verdicts still need a look. A test should fix -15 for both AnalogFilterModel values. It should also check one design at a frequency where the path is 15 dB down, confirming that the compensated response there is at or below -15 dB.